The onset detector places each onset by looking for the first sample that reaches a third of the loudest sample in the jumping frame and the frame after it. When a louder hit follows closely, as in a snare roll with strong accents among soft notes, the estimate lands late. Onset times should instead track where each attack actually rises out of the preceding sound, whatever comes after it.

Right now detectOnsetsMs computes, for each frame k from history onward, a rise ratio of the frame's energy against the mean energy of the preceding history frames. The sum behind that mean is kept in a local and then thrown away. For a frame that qualifies, it takes the peak absolute edge value over frames k and k+1 and scans from the start of frame k-1 for the first sample at or above a third of that peak. The reference therefore depends on what follows the attack. If the next frame holds a much louder hit, which becomes likely once the snare roll mixes loud accents with soft notes, the threshold climbs and the scan either lands late or runs to the frame's end. The scan also reads up to (k+2)*hop, which is probably too far for the last frames.

I would anchor the threshold to what comes before the attack. I'll keep the per-frame background mean in a vector alongside rise, dividing by history as it accumulates, and set the threshold to four times the RMS implied by that mean, sqrt(background[k] / hop). This drops the forward peak scan entirely. One edge case is a background of exactly zero: the threshold becomes zero and the first sample of frame k-1 is accepted at once, so the reported onset moves at least one hop early. A test should check that snare-roll notes, both accented and soft, are each located close to their scheduled start.